The update check rejects a manifest download address that is plain http, but a server that answers the manifest request with a redirect to an http address is not held to that rule. The redirect should be refused with the same message the user already sees for a non-https address.

The table in ServerAnswersAndTheirReplies already pins the case where the manifest gives a download address over http: the check reports the plain "not https" refusal. What it does not cover is the manifest request itself being redirected. The HTTP client probably follows redirects on its own, so the scheme check only ever sees the address we started with, and a hop to http goes unnoticed. Turning redirect following off entirely would also break legitimate https-to-https moves. So I want the client to inspect each redirect target, or follow redirects by hand and apply the same scheme check per hop. I will reuse the existing error so the user-facing text stays identical.

For the test I will add a handler that calls set_redirect to an http address on 127.0.0.1 port 1. If the client followed it, the reply would probably be a connection failure rather than the expected refusal. That makes the case tell "refused before connecting" apart from "followed and failed". How the client is set up still needs a look to find where the redirect can be intercepted.